The effects library has no way to frame a picture in a darkened spotlight, and none to trace the boundaries between flat colour regions. Both effects are wanted, and both must be callable by name from the effect table with integer arguments, like the existing filters.

The class declares a family of const effects that take a Bitmap and a few integers. The shadow effects are the latest of them, and each has a row in the method table built by makeMethods. I'm adding SpotLight and Trace there, implemented in a new spotlight_trace.cpp. SpotLight needs five integers. The existing row overloads stop at two, so I'll add a FiveIntegers pointer type and a row overload that takes a list of argument names. That is better than writing five separate string parameters. The table test listing names and arguments needs both new entries.

The edge cases decide the semantics, so the header comment must state them exactly. For SpotLight, the rectangle's right and bottom edges are exclusive, matching the canvas, and the one-pixel outline is black. An ellipse off the picture blackens everything. An ellipse that encloses the picture with amount 0 leaves it unchanged. For Trace, passes of 0 or below do nothing, and anything above three behaves like three. The first difference found sets the remembered value, which decides which side of each edge goes black. Tests should pin down both the red-first and blue-first cases, and show that one pass leaves the last row alone while the second pass's backward scan reaches it.